At start-up the game reads the system data but never loads the common palette file, "data\CommonPalette.cplt4", so its definitions are never available. It should be loaded as its own start-up step. If it fails, the log box should report the failing path, the same way System.dat failures are reported.

Right now this file has three start-up steps. LoadDatabaseStep returns early when Database.Load() succeeds. LoadSystemDataStep loads kSystemDataPath into SystemData, and on failure it calls ReportLogBox with the path and returns false. The common palette has no step and no path constant, so nothing ever fills CommonPalette. I'll add a matching step that calls CommonPalette.Load on a new path constant and reports the path with "%s のロードに失敗！" before returning false. Keeping it a separate bool step, rather than folding it into the system-data step, lets the caller order it and stop on failure on its own.

Elsewhere, the header declares the step and the constant, and the shared data header gains the cEdPalette CommonPalette global and includes palette.h. The header says the palette is checked against the database and the settings, so the caller probably has to run this step after both of those. The sequencing code still needs a look. A test should check that a missing palette file returns false and logs the path.